Today the HID layer takes the first matching controller it finds, so with two or more attached there is no way to update one chosen controller by its USB location, which the update tool's --device option needs. The tool also cannot list the attached controllers, and it cannot say why a controller it found could not be opened, for example that the node gives no access. Those are needed so the user can pick a controller and fix access problems.

At present qdxvemo4Matching does everything in one step. It rejects the device when one is already adopted or the type is out of range, checks the vendor and product IDs, then opens the device through openForReports. That function returns only a bool, so the open error is printed to stderr and then lost. I will make openForReports return the HidResult and store the last failure in m_lastOpenFailure, which HidCtrl can hand on as an int so that the session can report "no access". For choosing a controller I will add m_adoptLocation, set with adoptOnlyAt before deviceMatching. A value of 0 keeps today's behaviour of taking the first one found. Because the filter lives in matching, it also applies to hot-plug arrivals, which the watch mode needs. Callers should see m_lastOpenFailure as kHidSuccess until an open actually fails.

The identity checks go into isWantedController, with the location test but without the already-adopted test. That way controllerLocations can reuse them through a throwaway HidUtil, initialised with a null handler only to build the device snapshot, so it needs no registered instance and opens nothing. Tests should check that a non-matching location is never adopted, even when it arrives later. They should check that 0 still adopts the first controller, that the listing follows the enumeration order, and that an open failure is recorded while a skipped device leaves the value unchanged.